The record log today holds only module records and status changes. It does not say when the program started, when a command such as power on/off or a set-point went to a module and what came back, or when an operator zeroed a module's totals. The operator sees nothing in the main window about where the log is being written. Its dialect, comma or the semicolon form European Excel expects, cannot be chosen from the operator settings.

The log should carry these events with times and name the module involved. The dialect should follow the settings. The main window should show where the log goes, so a day's run can be audited after the fact.

The operator layer now sets pump settings on the station, clears or sets the log directory, and calls `station.resetTotals(index)` from the reset-totals callback. Nothing in this file writes anything to the record log. Resetting totals drops the volume silently. The program start is never recorded. Command results only surface in the UI, as far as I know. The settings also carry `recordLogDialect`, but the station is never told about it. The station side is growing `setLogDialect`, `logNote`, `logCommand`, `logFolder` and a `resetTotals(index, wall)` that writes the old volume into a Reset note. This file has to hook into those.

In `Fun_ResetOperator` and `Fun_ApplyOperatorSettings` I call `setLogDialect` right after `setSettings`. That keeps the dialect tracking the same settings object as the pumps. Per the station header, a day's file stays in the dialect it began in, so changing the setting mid-day only affects new files. The reset callback passes `WallClock()` so the note carries real time. I add `Fun_StartRecordLog`, which writes a ProgramStart note with program name and version. It then puts the folder into `MAIN_LOGSTATE`, both as text and as a tooltip naming the dialect via `RecordLog_DialectName`. I also add `Fun_RecordLogFolder` for whoever wants to open the folder. `logFolder` returns "" when not logging, so the label then reads "Record log: " with nothing after it. That is probably acceptable, though the caller of the start function still needs a look.

For commands, `Fun_LogCommand` takes the preview panel, since that is what the command callbacks have, and finds the matching slot. The result code needs care. A nonzero code that `Orlix_WynikJestStatusem` recognises is an instrument status, not a link error, and I log it as "instrument status N". Otherwise I use `Orlix_TekstWyniku` with `ORLIX_CODE_RESULT`, which needs the frame and result headers. If the module is not yet in the station, `indexOf` gives -1 and `logNote` writes a line of no module rather than dropping it. That is better than guessing. `logNote` does nothing when not logging, so calls are harmless without a folder.

Tests should pin down a few things. After a reset with logging on, the log gets a reset line with the previous volume. A command logged through the operator appears with the module's serial and its result text. The settings dialect reaches the station, so a log written with the European Excel dialect parses with a semicolon reader. The existing operator test expectations for serial fields change with the serial quoting and need updating alongside.